When an input is opened, the notice "Seems stream N codec frame rate differs from container frame rate: …" should appear exactly when the decoder's own time base differs from the container's rate. An H.264 MP4 whose decoder counts two ticks per picture should print "50.00 (50/1) -> 25.00 (25/1)", an MPEG-4 AVI at one tick per picture should print nothing, and verbosity -1 should silence it. The input frame rate must still come out as 25/1.

The notice is raised while input streams are opened and their rates are worked out, with the result stored in the global frame_rate. I still need to check which values the current condition compares and whether it folds ticks_per_frame into the decoder side. If it does, an H.264 stream with a 1/50 time base and two ticks per picture looks equal to a 25 fps container and gets no notice, even though the decoder's raw time base really is different. The check should compare the decoder's time base numerator and denominator directly against the container rate, and print those same raw values, so the message shows 50/1 against 25/1. The frame rate picked for the input is a separate thing and should stay 25/1 either way. The notice also has to respect the log level, so it is printed at verbosity 0 and suppressed at -1.

The test should cover three cases: video.mp4 at -v 0, video.mp4 at -v -1, and video640x480.avi at -v 0. Each case runs opt("i") inside the stderr capture. It checks that frame_rate is 25/1 and that the exact message text is present or absent as expected. It also checks for the bare "Seems stream" prefix, so that a message with different numbers cannot slip through when the notice should not appear at all.